Names and descriptions read from data files (courses, cups, events, characters, course authors) are taken at any length, so a hand-edited file can feed megabytes of text into the menus. They should be limited to a sensible size. A cut must never split a UTF-8 character, and each cut should be reported against the file it came from.

Today every reader of on-screen text calls SPGetString and keeps whatever comes back. That covers ReadCup, ReadEvent, ReadDimensions, ReadTexts, LoadCourseList and LoadCharacters. Nothing stops a name one megabyte long. I will declare one getter in this header next to the other SP getters. It takes a byte limit and a file name, and it uses two shared limits: 64 bytes for names and 1024 for descriptions. I am not clamping at each call site because that would repeat both the cut and the logging everywhere. The cut starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (10xxxxxx), so the text is cut at the start of a whole character. The log message names the file and tag and gives the old and new byte counts.

Every caller listed above switches to the new getter and passes its own file name. A test should cover several cases. A text exactly at the limit stays whole and logs nothing. A two-byte and a three-byte character must not be split. The one-megabyte case drops to kMaxNameBytes. A missing tag returns the default.